When no StatusNotifier host is on the session bus, the tray indicator falls back to the old XEmbed system-tray icon. That library path reads past its own buffers, which shows up under AddressSanitizer. We want no fallback at all: print the one-time notice, show nothing, and let the indicator register once a host appears.

Right now ombrel_indicator_fallback prints the "no StatusNotifier host" message once, guarded by a static flag. It then chains to the parent AppIndicator class's fallback when one exists, so the library builds a GtkStatusIcon on the XEmbed tray. That parent path is where the out-of-bounds reads come from, so the fix is to stop calling it. Returning nullptr from our override means no fallback icon is made.

I keep the override and the once-only message rather than dropping the class, because the notice still tells the user why the icon is missing. The self parameter is then unused, so I leave it unnamed. The header comment has to change too, since it now describes the library falling back. Panels without StatusNotifier support are rare, and the library probably re-registers by itself when a host shows up later, so we lose little. I should check what the library does with a null fallback return and whether an unfallback hook expects a non-null icon. A test should confirm that with no host the message prints once, no status icon is created, and an ASan run stays clean.